When the service stops, an upload cut off by the shared cancellation, or one that never starts because the cancellation came first, just returns 0. Its dump is lost track of, so it looks the same as a failed or refused upload. The bug-report thread needs to know which dumps were not sent because of the stop, so it can leave them for the next start. Such an upload should not be logged as a failure.

Right now Upload returns 0 right away if Cancel->Cancelled() is already true. When Perform is aborted by the cancel callback, the result goes down the ordinary failure path, so it is probably logged as "CHttpFlieThread::Upload fail:%s". In both cases the caller cannot tell a stop apart from a real failure or a refusal, and it may delete or give up on a dump that was never sent. The shared cancellation object is the natural place to record this, because every upload of one bug-report thread already holds it. I'll have it keep a list of interrupted paths, guarded by its mutex, made mutable so a const getter can lock it. The early return notes FilePath. After Perform, I treat CURLE_ABORTED_BY_CALLBACK as a stop only when neither failure string was set and Cancel->Cancelled() is true. That keeps an abort caused by the body reader or a real error logged as before.

The header comments need to state that such uploads log nothing and note the dump. A test should pin three things. An upload that starts after cancellation records its path. A transfer cancelled mid-stream records its path, returns 0 and logs nothing. An abort with a body failure still logs and does not record the path. The bug-report thread still has to consult the list and keep those dumps, which needs a look elsewhere.